On Windows, the sidebar shows a note that has no title or heading under its served page name ("a~23b") instead of its own name ("a#b"). The titles kept during the copy are missed because of path separators. Such notes should be shown by their own names.

Today PageTitles stores and looks up entries by platform::path_key of the path as given. The copy inserts keys for paths built with path operators, such as wiki / relative. The sidebar looks pages up by paths from the folder walk, which joins with "/" ("C:\docs\wiki/a.md"). On Windows the two spellings give different keys, so the lookup misses. PageTitles::of then falls back to note_title and shown_of falls back to page_title, and reading the copied page again gives the served name. Callers touch by_path directly with their own keys, so normalization has to live in one place.

I'll give PageTitles a static key() that makes the path preferred before path_key. Where the preferred separator is already '/', it skips that step. I'll add an add() that does insert_or_assign through that key. of() and shown_of() will use key() too, and the copy, the fuzz target and the sidebar test will call add(). Normalizing at lookup alone wouldn't help, because both sides must agree. A test should copy notes like "a#b", "C#" and a long name served under a hashed short name, then check the sidebar text per link. A title or heading must still win over the name.